In ShowCopy, the SetValue calls for the bank and account fields are wrapped in a way that doesn't match the formatter's layout used elsewhere in the online-banking views. Reflow them to the standard style so that running the formatter leaves them unchanged. Behaviour stays exactly the same.

ShowCopy looks up the bank name through Setup().BankNameOf(m_copy) and fills two fields. Each field shows IDS_SELECT_PLACEHOLDER when its source string is empty, and otherwise shows the wide copy of the string. Then it calls UpdateMenu. The problem is only layout. Both conditional expressions are broken at a column the formatter would not choose, with the ":" aligned under the "?". The sibling views, like the account-info, select-bank, match and review views, are getting the same reflow to the formatter's standard. That style breaks after the open paren or before the "?", instead of hand-aligning continuations.

I am keeping the expressions as they are rather than pulling them into named locals. The job is formatting only, so the logic, the empty checks and the calls stay the same. Nothing else in the function changes. No new test is needed. The useful check is that the formatter leaves the file unchanged and that the build and existing view tests still pass.